The Remarks box on the late overtime entry screen lets users type text longer than the database column holds, so saves can fail or truncate. It should stop input at the column length, the same limit used for remarks on the other entry screens.

On this form, txtRemarks is a QPlainTextEdit with nothing capping its length. Users can paste or type as much as they like, and the overflow only shows up at save time. Other screens that hold remarks are getting their caps from a shared constant, kRemarksLength, in core/ColumnLengths.h. This screen should use that same constant rather than a hard-coded number, so the limit stays in step with the schema.

QPlainTextEdit has no setMaxLength the way QLineEdit does. That is why the single-line editors elsewhere can call setMaxLength directly, but this multi-line box cannot. I'll use the LimitLength helper instead, though I still need to check what it does. It must block typing past the limit and also cut down pasted text and text loaded from an existing record, without moving the cursor. A test should fill the box to exactly kRemarksLength characters and then try to type more, paste more, and load an over-long value.